Deal feeds are built two separate ways: a time-driven feed for the sample server, and a separate deal list plus RSS writer in the test and bench support. Their items can drift apart. I want one feed model that serves both uses, renders the same item XML, and still supports feeds that grow over time.

Today DealFeed holds an origin, a first date, an interval and a keep count, and Render(now) works out how many items are published at that moment. The bench, meanwhile, builds its own XML through a FeedText helper over DealList and Rss. I'm turning DealFeed into a plain collection of deals that Render() writes with no argument. The bench can then fill it with AddRange and get it from the loopback server. The time-based view becomes a factory, DealFeed::AsOf(origin, first, step, now), that yields the feed as it stands at that instant. This keeps one item format instead of a second constructor mode. The sample server now builds a fresh AsOf feed on each request from its captured origin, first date and step, instead of holding a feed object.

In this test I replace the long-lived feed with an origin string and two AsOf snapshots, taken at first + 39 × 20s and first + 40 × 20s. The old call passed keep = 30, but the new one passes no count. AsOf's default limit has to stay at 30, or the expected 30 and 31 item counts break. The test still pins that the second snapshot adds exactly one new item.